Building a document through the XML writer interface is heavier than it needs to be when the target is this library's own DOM. Every element written, and every attribute or text call on it, goes through a separate element node object that is created, appended, used briefly and then discarded. Large exports pay for all of that. When the parser's document is our own DOM, the writer should build straight into it and create node objects only when a call really needs one. Documents must come out exactly as before, other DOMs must keep working, and the reader side must not change.

Today `XmlInterfaceToDOM` writes every element the same way. `WriteStartElemNsB` asks `parser->CreateElementP` for a node object and attaches it with `AppendElementF` or `PutRootElementF`. It then pushes that object as both `node` and `ownedNode`. Attributes go through `AppendAttribute` on `top->node`, and text goes through `parser->AppendTextF`. The stack entry only knows a `KxXMLNode*`, so it has to exist the whole time the element is open, even when nothing reads it.

For our own DOM there is a cheaper path. `DomDocument` can serve as a record builder, with `appendElement`, `setAttribute` and `appendText` working on store indices, and `nodeObject` to wrap a record when one is wanted. I will give the writer a `twxml_dom::RecordWriter` over the parser, and only when there is no `rootNodeIn`, so the reader never uses it. Each stack entry gets a `record` field, which is 0 for a foreign DOM. A child of an element that has a record is appended as a record and pushed with a null node. I am not caching node objects or speeding up `CreateElementP`, because either way a node object would still be made for every element. Here the object is made only when something needs it.

A new `TopNode()` does that on demand. If the top entry has no node, it takes one from `records.NodeOf(record)` and stores it in both `node` and `ownedNode`, so the existing release code deletes it like any written element. Every call that reads a node goes through it: the name, attribute and value getters, `ReadElemB`, `WriteIntAttrNsB`, and the fallback paths. For the reader nothing changes in effect, because the node is always set. Integer attributes still create the node object, which is fine because after that the element simply keeps both.

Each record operation that returns 0 or false falls back to the node path. That covers a failed `AppendElement`, `SetAttribute` or `AppendText`, for example when memory runs out or the builder rejects the input. The fallback keeps the old behaviour and its error reporting. The root element still goes through `CreateElementP`, and I take its record with `records.RecordOf(element)`, so the records start at the document element. On a record-built element, a failed `Push` means the stack is full, and the element stays in the document, empty, as the old comment described. For prefixed names I join prefix and name into `Scratch` before calling the record setter, just as element names are built. The element path uses `Scratch qualified(0)` when there is no prefix, so I need to confirm that `Scratch` returns a non-null pointer for size 0. If it does not, unprefixed writes would fail. The empty-prefix check also differs: elements use `StrPadGetSizeU` and attributes only test for null. That needs a look against what `AppendAttribute` does.

Other files need to change too. The `xmlns`/`xml:` namespace choice for a new attribute moves out of `DomNode::setAttribute` into `ops::attributeFor`, so the builder's `setAttribute` resolves names the same way. The builder probably needs a UTF-8 text check, `IsXmlText8`, next to `IsXmlText`, and `IsXmlText` now shares `IsXmlChar` with it. The header gains `record`, `TopNode` and `records`, and every `Push` call gets its third field.

Tests should write a nested tree into our own DOM, with prefixed and unprefixed elements, plain, `xmlns:` and `xml:` attributes, and text. They should then compare the serialized result and the read-back names and values with what the node path produces. They should also cover an integer attribute in the middle of an element, followed by more children and text. Finally they should check the stack limit, text with characters XML cannot carry, a foreign DOM (where the records are never used), and reading over an existing root, which should be unchanged.